When a file fails to copy during recovery, its partial file is removed, but the folders made for it stay behind in the destination, empty. The result should hold only folders that got something copied into them, so a failed copy leaves no trace.

The failed-file test already checks that no partial file such as STICK/DCIM/IMG_0002.JPG remains, and that the file count is right. It says nothing about folders. The copy path probably makes a file's parent folders before it opens the target, and then only deletes the file when the copy fails. For a file under STICK/Docs/old, that leaves an empty "old" folder. I plan to record which folders a copy creates, and on failure remove them from the deepest up. I stop at the first folder that existed before or that still holds something. An alternative is a sweep for empty folders at the end, but that could remove folders that were meant to be there, so I prefer undoing only what the failed copy made.

The tricky case is a shared parent. STICK/Docs must stay because report.doc landed there, even though a failed sibling also needed it. In the test I pick the single dated folder under dest.path() and assert two things: STICK/Docs/old does not exist, and STICK/Docs is still a directory.